At start-up the launcher removes leftover files beside its settings file and in its private temporary folder, reads the settings and re-checks a staged launcher update, all inside the data folder, before anything confirms that the folder belongs to the user alone. If another user can change that folder, the launcher acts on what they put there. The launcher should check the data folder first. When the check fails, the launcher should leave that folder untouched. The window should show only the error, and nothing should ever start, not even on Retry.

Today `launcher_main` runs three steps straight away. It calls `remove_leftovers(current_leftover_places())`, whose places include `settings_path()`, `private_temp_dir()` and `snapshot_dir().parent_path()`, all in the data folder. It then calls `load_config(settings_path())` and `clear_pending_launcher_update(config)`. Only after that does the window open, and `create_app` starts the update check right away. `check_data_folders()` is never consulted on this path. So a settings file another user placed there, or a folder swapped for a link, is read and acted upon, and it can steer deletions or a staged update.

I'll pull the sequence into one start-up function. It returns the config together with the folder's `Status`, and the decision is made once, before anything is read or removed. The leftover cleanup still has to run, because the system temp folder and the running executable are outside the data folder. So `current_leftover_places` takes a trusted flag. When the flag is false, it keeps only `platform::temp_dir()` and the executable path and drops the settings file and the data-folder places. If the check fails, the config stays at its defaults and neither `load_config` nor `clear_pending_launcher_update` runs. I could check inside each step instead, but then every later caller would have to remember to do it. A single gate is simpler.

The status has to reach the GUI as well. `create_app` and `create_launcher_app` take it, put the app into an error state that names the folder, and skip `update_check`. Retry would start a check that reads and writes the data folder, so the refused state must not lead back to one. How `refuse_data_folder` handles Retry still needs a look. A test should pin down three things: the first card shows only the error, the state survives Retry, and no check, install or launch is ever started.